The shell element's matrix in the generalized coordinates α can only be had through the full shell stiffness computation, which returns just the knot-value matrix and T. I want it available by itself, with its layout documented, so it can be checked and reused separately. Results must stay bit-identical.

Today ShellStiffness builds T, then fills a zero-initialised local K with the Gauss sum over the integrand and mirrors the upper triangle into the lower. It then forms Tᵀ·K·T, skipping terms through block ranges (u: 0-3, v: 4-7, w: 8-19). I will move the α-matrix part into its own function, declared in this header next to ShellTransform and ShellInterpolation, and ShellStiffness will call it. The header comment should say what callers can rely on: the sum is scaled by a·b/4 and mirrored, and rows and columns 0 and 4 are zero.

The new function takes the output by reference, so it has to clear K itself rather than depend on `{}` initialisation. Since the products are being reworked anyway, I'll also narrow the term skipping to the rows where each column of T can be nonzero. The w block has eight such rows per column, and they stay in increasing order so each sum matches the full product term for term. Tests should check that the α matrix is symmetric with zero rows and columns 0 and 4. They should also check that ShellStiffness equals Tᵀ·K_α·T computed in full, exactly.